When a FASTA record has no sequence and the next header follows right after it, the scanner treats that next header line as the empty record's first sequence line. It indexes bogus k-mers built from header text and merges two records into one. An empty record, including several empty records in a row, should keep its own name and minimal size. The following header should still start its own record, so positions and names stay correct.

In Mer2SequenceLocationMap::Add, once a header has been read, the next line is handed straight to the k-mer setup. If reader.Length() >= k it is loaded into m and scanning begins, with no check for a leading '>'. The current test encodes this. With ">s1\n>s2 yG\nACGT\n" it records k-mers like "AAAA 0:0" and "ACGT 0:5" under record 0, and only "s1" with size 9. It treats ">s2 yG" as bases, probably turning non-ACGT characters into A. That is the bug. The header line must open a new record.

The narrowest fix sits at that spot. After reading the line, if readbuf[0] is '>', I reset col to 0 and continue, so the loop handles it as a header again. I am not changing the generic mid-line '>' rule, which the test next to it still checks. The tests should pin down several things. A lone empty record keeps its name with size 4, which equals k here. A run of empty records ("a", "b", "c") gets sizes 4, 4, 5. K-mer indices point at the later record, as in "ACGT 1:0" and "CCCC 2:0".